Several test files each keep their own private copy of the same small helpers: one that finds a mated sub-shape's plane or axis at its component's placement, and one that writes bytes to a temporary file. The copies have already drifted apart in wording and return path. The tests should share a single definition of each helper, so that a fix or change needs to be made only once.

In this mate test file, an anonymous-namespace `placed` builds a `MateSide`. It calls `classifyReference` on the sub-shape and expects that to succeed. It then takes the component's `transform()` from the document and moves both the point and the direction by it. Another model test carries the same body, and its comment also mentions points. The I/O tests each define their own `writeFile`, and one of them returns `file.fileName()` rather than the joined path. I want one shared test header per helper, under the `qor::test` namespace.

For this file, that means dropping the local `placed`, including the mate-placement header, and adding `using qor::test::placed`. Call sites such as `gap` then stay as they are. The shared version must keep the `EXPECT_TRUE` on classification, so that a sub-shape that cannot be classified still fails the test. It must also transform both the point and the direction. The existing mate tests should pass unchanged against the shared helper, and that is the check I rely on.